The road tests keep repeating one three-line ritual: switch the scripted UI to lenient, dispatch a menu command, then switch lenient off. They do this whenever a command's questions and notes are not what the test checks. The ritual shows up in the parameter-dialog tests and in many other suites. It is noisy, and if one copy forgets to reset the flag, lenience leaks into later steps. The RoadTest fixture should offer one call that means "run this command, answered by default." Each test should then state that intent in a single line.

Today each test in the RoadParams suite that needs a command answered by default does the same three steps. It sets ui_->lenient to true, calls Window().Dispatch with the command number, then sets ui_->lenient back to false. The fixture's own Choose helper does it, and so do the tests that confirm the c(s) dialog with 212. The species, molar-mass and OK-without-edit tests repeat it, and RoadParamsDesktop does it for 213. ExitQuestions, RoadBoundary, DlsModels, ModelDataTest, the Monte Carlo wire tests, the saved-analysis tests and EarlierAnalyses/AnalysisSequence repeat the same three steps. No single place says what "lenient dispatch" means, and a copy that drops the reset would quietly make every later box in that test pass.

The natural home is the RoadTest base class. It already owns ui_ and Window() and has helpers like OneSpecies. I'll add a DispatchLenient(int command) there that performs exactly the current sequence. That way behaviour is unchanged and every call site collapses to one line. I considered an RAII guard that flips lenient for a scope. That would also cover several calls at once, but every current use wraps exactly one Dispatch, so a plain method reads better. I'm keeping the flag's semantics as they are: the helper sets it and clears it, and does not restore a previous value. That matches the existing code, which always assumes lenient was false before. Choose still clears the transcript afterwards, and ShownBy still toggles its wantBox_ around the call. Those stay with their callers.

While I'm in the fixture, I'll also add an ExpectNoFailures helper that reports each entry of ui_->failures and forms_.failures as a failure. ReadFile will delegate to a shared teststate::FileText helper, which means including tests/support/file_text.h. Several files have adjacent anonymous namespaces closed and reopened back to back. Those can merge while I touch them. In the Monte Carlo fixture I'm dropping the SetUp reset of the fit limits and the TearDown resets of gModelSelectorFlags and gSolutionConditions. Before that, I need to check that the shared RoadTest setup and teardown already leave those globals clean, or earlier tests could narrow later fits.

The change should not move any assertion. The tests themselves are the check: every suite touched must still pass with identical expectations. That confirms DispatchLenient is a faithful replacement. That matters most for the cases where a later step depends on lenient being off again, like Reopen and the strict ExpectBox calls that follow in the Monte Carlo test.